The per-computer preferences (which screen to use, whether to fit the window to the screen, and whether to mark the newest letter) can only be set before the program starts. The operator should be able to change them from the settings dialog while the program runs. A changed screen or fit choice should take effect immediately, without a restart.

Right now startProgramma reads the Voorkeuren once. It then either builds a Podium when passendOpScherm is set, or puts Main full screen on the chosen screen, and it never looks at the preferences again. Main holds no copy of them, so ConfigForm has nothing to prefill from and nowhere to report a change. I want Main to own the current Voorkeuren, read through voorkeuren(), and to take new ones through zetVoorkeuren. That function applies the newest-letter mark straight away through m_pic->zetMarkering. It also emits voorkeurenGewijzigd, but only when the screen or the fit setting actually changes. I'll let a Weergave object listen to that signal and rebuild the display. That replaces the one-off branch in startProgramma and its teardown step, main.zetVenster(nullptr).

I won't emit the signal directly. The dialog that calls zetVoorkeuren is shown from the window that Weergave may replace, so I queue it with QTimer::singleShot(0). Emitting directly could destroy that window while its dialog is still running. Tests should pin three things down: changing only the mark emits nothing, changing the screen or the fit emits once and only after the event loop runs, and a remembered screen that is not connected stays selected in the dialog.